When a recording for the loaded class arrives while names are flickering on screen, the open overview is redrawn at once. For a class of about a thousand students that takes around a tenth of a second, and the flicker visibly stalls. The overview should wait until the draw is paused and then show the new recording.

There is a second problem. When an edit to the class file changes which lines exist, the round and the marks do not follow the new lines. They should find their students again, and any problem loading the class should be reported.

Right now `takeChange` calls `m_overview->refresh()` directly whenever the overview is open and the recording belongs to `m_loadedClass`. It doesn't check whether `m_timerName` is running. The comment I'm adding puts that refresh at about a tenth of a second for a thousand students, which is enough to freeze the flicker. The draw has to win here. I'll add a helper that refreshes immediately when the timer is idle. While the timer runs, it only records that the overview is stale. `drawingStopped` then catches up, and it must do so before its early return on `!m_drawnSinceStart || !m_shownLine`, so a Pause with nothing drawn still refreshes. If the overview is closed in the meantime, the `QPointer` is null and the stale flag drops to false, so no refresh happens. A timer or debounce would still fire mid-flicker, so Pause is the natural point.

The second issue comes from `DrawSession`. It now keeps a pointer to the `NameList` instead of its own copy of the students, and it must be told whenever that list changes. When `takeChangedLines` fails, `m_nameList` is rebuilt from `fileNow`, but `classLoaded` is never called again. The session would then read a replaced list. I'll call `classLoaded` there and `report` any error. The local I name `notice` shadows the parameter, so the status-bar message after the block still uses the outer one, and I need to keep it that way.

Tests should pin down three things. A recording during flicker causes no refresh until stop, and then exactly one. Without flicker, the refresh is immediate. A whole-file reload re-registers the class with the session.